The report tour writes a document for many windows, but it leaves out three solar ones: the calculated generation of the variant, the solar battery analysis, and the array scheme viewer. Their reports never appear in the tour output, so nobody can review or compare them alongside the other windows. The tour should write all three.

The writeReportTour function works through the main form's windows in order. For each one it loads the demo data and then calls tour.write with a class-like name as the report key, for example protectionForm with "TAVForm" and "TPrForm". The consumer schedule forms come last on purpose, because they add consumers to the demo's current schedules. Now that TMainForm offers generationForm, solarAnalysisForm and solarSchemeView, the tour can reach the three missing windows. I will put them after the protection forms and before that final block, so they read the demo before it is changed. For the generation and analysis forms I call loadForTour rather than run, since run would probably open them interactively. The scheme viewer only has load, so I call that. The screenshot tour prepares them the same way.

The report keys are "TVurabFrm", "TAnalSBFm" and "TViewSPF", matching the names the screenshots use. I also need to include the three headers. A test should check that the tour's output now contains these three reports, keyed by those names, and that the schedule forms still come last.